The renderer test sources have grown long, and much of that length is formatting rather than checks. In this file, the expected frame head, the frame tail and the terrain command sequence each spend extra lines on an opening brace alone on its line and a closing brace alone on its line. I want these tests to read more compactly, as part of trimming the test suite overall. What each test checks must not change: every expected entry stays, in the same order. Compact tests are easier to review and keep the actual assertions visible.

This file builds three expected sequences as brace-initialised string vectors. `FrameHead` and `FrameTail` are function-local statics. The third is the `expected` vector inside `FrameRunsItsStepsInOrderAroundTheStraightScene`. All three are written with the opening brace on the declaration line, one element per line, a trailing comma after the last element, and the closing brace on its own line. The tests compare these sequences in order against what the renderer records. Order is therefore part of the meaning, and any reshaping must leave each list exactly as it is.

The extra lines come from the trailing comma. While it is there, the formatter keeps the one-per-line layout and puts the braces on their own lines. Without it, the first element sits right after the opening brace, the rest align under it, and the closing brace follows the last element. That saves two lines per list and changes nothing at runtime.

The other test files take a more aggressive route. One joins the technique names and the parameter names into two space-separated strings and splits each with a string stream. Another builds a config text from small helpers instead of a raw string. The first idea doesn't fit here. Many entries contain spaces, such as "SetMatrix mView" and "SetValue LightAtten 32", and several are produced by calls like `Sampler(D3DSAMP_MINFILTER)` and `State(D3DRS_ZENABLE, FALSE)` rather than literals, so splitting on whitespace would break them apart. A helper that generates these sequences would hide the very orderings the tests exist to pin down. I'll keep the vectors literal and change only their layout.

The main risk is editing the contents by accident while touching the last line of each list. I have to drop only the trailing comma and keep the final element. That means "Sampler(D3DSAMP_MIPFILTER)" stays at the end of the head, "EndScene" at the end of the tail, and "SetMatrix mWorld" at the end of the terrain list. The order between similar entries has to stay as well. The head sets MINFILTER, then MAGFILTER, then MIPFILTER. The tail sets MAGFILTER before MINFILTER. The terrain list has "SetTechnique PhongNoSpecOpaque" both first and again near the end. Each vector keeps its type and storage, and the comment above `FrameTail` still describes it correctly.

Alongside this, the same trimming applies in the other test files. The three near-identical pixel-shader tier end-to-end tests become one parameterised test over the "-psversion" values. The copying chain for `CheckCopy` is built from step helpers. That generated text needs a careful check against the former literal, because the chain parser probably depends on exact line structure, including the leading spaces and each "RS state value" line.

No new test is needed. Success means the existing tests compile and pass unchanged: `FrameRunsItsStepsInOrderAroundTheStraightScene` still matches its terrain sequence, and whatever uses `FrameHead` and `FrameTail` still lines up with the recorded frame. A useful extra check is to compare element counts of the three vectors before and after. That would catch a dropped entry before it turns into a confusing mismatch.